The value-editing options (prefixes, suffixes, characters, signs, leading zeros and spaces of field values) are forgotten between sessions. They should be read when the program starts and written when it saves its settings, like the other tool pages, so users keep their last choices.

LoadProperties already has each operations object restore its own state: duplicates_->loadSettings(), sorts_->LoadProperties(), fileTransforms_->LoadProperties(). SaveProperties does the same for the grid host and duplicates_, then writes settings_ to the ini file. The window now owns a ValueEdits object, created in the constructor as a child of the window, but neither path calls it. So whatever it holds is lost on exit. I need to include its header in this file and call it from both places.

I will pass settings_ directly to loadSettings and saveSettings instead of letting ValueEdits reach back into the form. That keeps its storage explicit. On save, the call has to come before settings_.save(ini), or the values never reach the file. I put it after duplicates_->saveSettings(), and the load call after the file transforms, so ordering is symmetric. A test should change a value-edit option, save, build a new form, and check the option comes back.